The texture browser only lists categories and textures from the textures folder under the start folder, so the installed starter library's textures cannot be browsed or assigned. Both should be listed together. A category or file present in both should appear once, taken from the start folder.

Today TextureCategories lists only the category folders under StartDirectory/textures, sorted without regard to case. The page loader reads only that category's *.cgi files. Anything in the starter library is invisible to the browser. I want a list of texture roots: the start folder first, then the starter library. Categories are merged across roots with each name once. A page gathers the category's files from every root, keeps each name once and reads it from the first root that holds it. That way a user's own oak.cgi in the start folder hides the library's. The rule that names containing '\' are left out still holds. I am deduplicating in the listing rather than merging folders on disk, because stored texture names stay root-relative, like "textures\Wood\oak.cgi".

Resolving a stored name has to follow the same order. Probably TextureFilePath should try each root and fall back to the start folder's path when none holds the file, so AssignTexture loads library textures. An edge case is a start folder that is itself the library. It must not list categories twice, so I compare roots, probably after normalising trailing slashes. Tests should pin down four things:
- merged, case-insensitively sorted categories;
- a start-folder file shadowing the library's;
- a library-only path resolving into the library, and a missing one resolving to the start folder;
- the library listed once when it is the start folder.